The ILDA import and export actions are built in code at startup and pushed into the File menu by looking for menus whose titles are "&File" and "&Import". If a menu is renamed, translated or restructured, the lookup fails quietly and the ILDA commands disappear from the menus with no error. They should be declared with the rest of the form's actions and menus, so that they always appear beside the other save and import commands and can be edited in the same place.

Right now ConnectIldaCommands creates aImportIlda and aExportIlda through NewAction, with hard-coded object names, captions and status tips. It then walks menuBar()->actions() with FindMenu to find the submenu titled "&File", places Export after aSaveAsFile, and looks for a nested "&Import" menu in which to place Import after aImportShow. Each of these lookups matches on a title string. A mnemonic change or a translation makes FindMenu return nullptr and the actions are never shown. InsertAfter also falls back to appending when the anchor action is missing, so even when a menu is found the position can drift without notice.

The cleaner approach is to define both actions and their menu entries wherever the form's other actions are declared. Probably that is the form's UI description, next to aSaveAsFile and aImportShow. ConnectIldaCommands then only wires triggered to aImportIldaExecute and aExportIldaExecute. That lets me delete FindMenu, InsertAfter and the QMenu and QMenuBar includes. I prefer this to making the title lookup more tolerant, for example by matching object names, because that still leaves menu layout split between two places. I need to check that the aImportIlda and aExportIlda members are no longer declared by hand in the header, so they don't clash with the generated ones. The captions and status tips ("Import &ILDA file...", "Export the show as an ILDA file" and the others) should carry over unchanged.

A test should confirm that both actions exist after the form is constructed, that triggering them reaches the execute slots, and that they sit directly after aSaveAsFile in File and after aImportShow in the Import submenu.